The lookup grid lays its columns out at their stored widths. When those widths add up to less than the client width, the headers and rows stop early and a blank area fills the rest on the right. That looks unfinished in a drop-down list. The columns should instead share the whole client width in proportion to their widths, so the last column ends at the client's right edge and there is no blank area. A column marked fixed should keep its own width. If every column is fixed, the current layout with the empty right area should still apply.

Today the view info places each column at its own width from the client's left. In the layout test the two columns end at Client.Left + 180, EmptyRectRight starts where HeadersRect ends, and the rows end at the same x. I want the non-fixed columns to be scaled so that together they fill whatever width the fixed columns leave. The test's first column then comes out at about two thirds of the client width. Scaling proportionally, rather than giving all the slack to the last column, keeps the columns' relative sizes the way the user set them. Honouring the existing fixed flag leaves a way to opt out per column.

Rounding is the edge case to watch. Scaled integer widths may not add up to the available width, so one column has to absorb the remainder so that HeadersRect.Right equals Client.Right exactly. That is also why the test allows a tolerance of 1 on the first column's width. When columns stretch, EmptyRectRight should be an empty TRect, not a zero-width rectangle at the right edge. When all columns are fixed, nothing is scaled: the headers end at Client.Left + 180, EmptyRectRight spans from there to the client's right across the full client height, and row bounds end at Client.Left + 180. Toggling SetFixed must trigger a recalculation so the layout updates without any other nudge. I still need to check how the column change notification reaches the view info.

In the test I add a fixed-columns block after the existing checks. The first part asserts stretching, the empty right area and the first column's proportional width. In the hit-test case at x = 190, the point no longer falls right of the columns, because the columns now reach the client's right. It is outside the client area on the scroll bar, so htNone still holds, and only the comment needs to change to say why.